When the server's shared memory budget for clients runs out and a connection's request is refused for lack of room, nothing tells the operator which client ran into it. It shows up only as an error sent back to that client. Operators need to see which client address is pushing the server to its budget so they can act on it. The log should not flood during an abuse storm, so reports should be limited to about one per second. Refusals because a connection passed its own cap, or because its client has already gone, are not budget shortages and should not be reported.

Today a TConnectionMemory charges against its own cap first and then against the shared TServerMemoryBudget. The budget waits up to its configured wait for room and otherwise refuses with LimitExceeded. The test already checks the wording of both refusals and that a refused charge counts nothing. A refusal is never surfaced to the server operator, though, and the connection memory does not know whose connection it is. So two things are missing: an identity for the connection and a hook on the budget.

I will give the budget an optional callback taking the client's address. It is set before the budget is shared, and the TCP server link can expose a matching setter so the application can route it into its log. A connection gets told its address by a setter, which the session setup will probably need to call with the peer address, and that still needs a look. The budget owns the rate limit rather than each connection. The flood I care about is many connections at once, so the "once per second" has to be global. Keeping the last report time under the existing mutex is cheap, and the callback runs on the refused connection's thread. The callback must not raise, and I will document that rather than catch around it.

The distinction in edge cases is what I report. A charge over the connection's own cap is that client's own limit and not server pressure, so it is not reported. A charge abandoned because the client-gone check fires while waiting is also not a shortage worth logging. Only the path where the wait elapses without room reports. The first refusal ever should report immediately, so the last-report time starts empty instead of at some epoch value.

The test should pin down the following. In the existing cap-versus-budget test, set a client address, collect reports, and expect exactly one entry for the budget refusal and none for the over-cap one. A second budget refusal right away adds nothing. After sleeping a little over a second, another refusal adds a second report with the same address. In the client-gone test, a callback must never be called. The held totals and messages stay as they are.